The one-letter boxes (Home Side on the game window; Bats, Throws and Gender on the player window) cut pasted, middle-clicked or dropped text down to one character before the letter rule sees it. Pasting " l" into Bats leaves a blank and saves "R", and "rl" in Home Side becomes "R". Dragging text that a box refuses, or only partly keeps, still takes it away from its source. Lower-case letters stored by earlier pastes also stay lower case, so the board draws the home team on the wrong side. The whole text should be judged, a refused or trimmed drop should leave its source alone, and stored letters should read as capitals.

The letter rule runs after the box has already trimmed its input to one character, so it never sees the whole text. " l" reaches the rule as a blank and passes, and "LR" reaches it as "L" and is accepted. My guess is that a one-character length limit on these boxes applies before the validator. Either way, the rule has to get the full text of a paste, a context-menu paste, a middle click or a drop. Leading and trailing blanks around a single valid letter can go, so " l" and "l " give "L". Two letters, a wrong letter, or a blank where the box does not allow blanks must bring up the box's message and leave the text as it was. Home Side allows no blank; Bats, Throws and Gender do.

The tests need to tell the ways of entering text apart. A paste by keys or by the menu replaces the selected text, so a refused paste leaves the held value ("R", "S" or "F"). A middle click or a drop lands at a position, so the box must be emptied first, and a refusal then leaves it empty. When the box is blank, Save stores the column's default: "R" for Side, Bats and Throws, "M" for Gender. The expected value therefore comes from the text shown, falling back to that default. Middle click only works where the clipboard supports a selection, so that row skips elsewhere. For the menu route I open the real context menu and click its Paste item.

Drops have a second problem. A box that refuses "xyz", or keeps "12" of "12ab" in a digits box, still accepts the event as a move, and the source loses the text; Comments then saves empty. The drop should count as a move only when the box keeps the text whole. The test helper's dropText has to propose a move action on the events. Without a real drag in progress, Qt proposes a copy whatever the source offers. A drag helper should report whether the source gave up its text. The test then saves and checks that Comments on the player or team kept the text, or, for "5" on Age, that it moved. The game's runs and Home Side sit on their own page, so the source there is a separate plain-text window, and I only check that its text is untouched. The test's open helper needs txtAR on the game window and txtWin on the team window.

Letters already stored in lower case are the third problem. A file of today's version may hold them, because the previous program wrote the same version number. Bumping the version would not catch those files, so the data itself has to be checked. schemaState should report NeedsUpgrade whenever any letter column has a row that differs from its upper-case form under a binary comparison. The upgrader should then turn those rows into capitals. Blanks, empty strings and NULLs must stay as they are, and a second opening must change nothing. Imported games from older installations go through the same step.

The board compares Home Side with "L" exactly. A game updated to "l" directly, without reopening the file, should still draw like "L". The board's reading probably needs to ignore case too, and I need to check where it compares.

The GUI test sets Abbott's letters and Home Side to lower case, closes the file and opens it again through openWorkingDatabase. It then expects "L,L,R,F" in the database and "L" in the game window. It also checks that "R" and "L" still put the home team on different sides.